Each of the main windows (input, result, viewer) keeps its own copy of the help path, its own picture-loading loop and the same shared commands, with no way to differ. Each window needs its own return-to-top-menu question and caption. The viewer needs its own About box. The duplication should go.

Today Form4 derives straight from Form and declares its own HelpFilePath. Form2 and Form7 do the same. Each window loads its pictures with a hand-written loop over LoadResourcePicture. Each calls wireMainWindowCommands(*this) with nothing else, so the shared commands cannot know which button returns to the top menu or what to ask first. I'm giving the three windows a common MainWindow base. HelpFilePath moves there, since Form_Load still assigns it. Each window overrides returnQuestion() with its own text and caption, and Form7 also overrides aboutBox(). Per-window differences belong in virtuals on one base, not in branches inside the command wiring.

The picture loop becomes loadPictures, placed beside LoadResourcePicture in platform/basRes.h. That header moves out of app/gui, so its includes need updating. wireMainWindowCommands now takes the button names: F4_Command1 and F4_Command2 for Form4, F7_Command1 for Form7, Command3 for Form2. Tests should check that each window's return question text and caption are its own. They should also check that a missing picture still leaves the window loading.